The rule that turns a slot and preset name into a download file name lives inside the download job, and the job's "Slot NNN" fallback duplicates naming logic held elsewhere. Backup planning and tests reach into the job for it. Naming should live in one place with the other preset file-name rules.

Today downloadFileName and its helper slotFallbackName sit in the download job's source. The helper is in an anonymous namespace, while the file-name helpers formatSlotPrefix, isUsableFileName and legalFileNameOr live in a LibraryFiles namespace in the preset file-names header. The backup planner (planBackupFileNames and the receive path), the performance rig and this download test all call downloadFileName. They depend on the job header for what is really a naming rule. I'll move both functions into the file-names unit and rename that namespace to PresetFileNames, because it now holds only naming. The bin-placement code that was under LibraryFiles moves to ReplacedFiles, so those call sites change too.

The behaviour has to stay identical. Trailing white space is trimmed. A name left empty, or only dots and spaces after being made legal, becomes "Slot NNN". A "%03d_" prefix is added when asked, and ".syx" is appended. This test keeps its cases and only uses the new qualified name. Its cases must still show that every result stays a direct child of the folder.